The wallpaper installer test reads back the X root window itself. It carries its own Xlib code to fetch the _XROOTPMAP_ID and ESETROOT_PMAP_ID pixmap properties and to sample root pixels. Other tests that check what ends up on the root window under the test Xvfb server need the same readback, and copying it would leave several diverging versions. The readback should live in shared test support that any test can use. This test should keep checking exactly what it checks today: both properties match, the left and right colours are right, and a second install replaces the pixmap.

Right now this test file defines a RootReadback struct, a PixmapProperty helper and ReadRoot. ReadRoot opens the display by name and reads the two pixmap properties as XA_PIXMAP. It grabs a 1024×768 ZPixmap image of the root and reads the pixels at (100, 300) and (900, 300). It returns zeros and None if the display can't be opened. Because of all this, the file includes Xatom.h, Xlib.h and Xutil.h directly, with a comment about putting Xlib after Qt because of macro clashes.

None of this is specific to the wallpaper copy or the installer. It is plain "what does the root window look like now" logic. I want other tests to reuse it, so it belongs in test support next to the Xvfb server helper. The cleanest way to share it is a small header that exposes a sample type and a sampling function in a testing namespace. I don't want to expose one function per property and pixel. The function takes a fixed set of four sample points and returns the two pixmap ids plus a pixel per point. A fixed four-point array keeps the call short. It also covers the likely callers, for example corners and middles, without a vector or a variadic interface.

This test only needs two points, so its ReadRoot becomes a one-line wrapper. It samples (100, 300) and (900, 300) and pads the last two slots with (0, 0). The padding samples are read but never checked, which is harmless as long as (0, 0) stays inside the image. The helper should grab an area at least as large as the old 1024×768 capture, because the stripes cover that width. The helper should also keep the old behaviour when the display can't be opened and return zeros rather than crash, so a failing server still shows up as plain assertion failures.

The call sites change slightly. left_pixel and right_pixel become pixel[0] and pixel[1]. The "pixmap is set" check compares against 0u rather than a cast of None. Using 0u probably means the new header doesn't force the Pixmap type or the None macro on this file, which is part of the point. I'll keep the include in its current spot after the Qt headers, with its comment, since the new header probably still pulls in Xlib. I still need to confirm that against what the header ends up including.

The expected values stay as they are. The left stripe reads 0xC81E28 and the right reads 0x0A78FA. After the mirrored second install, the left reads 0x0A78FA. root_pmap equals esetroot_pmap on the first install and differs between installs. That way the refactor is pinned by the same assertions: if the helper samples the wrong coordinates, reads the wrong atom or returns the wrong pixmap, these tests fail. The build rules for the test support library also need the new source and an X11 link dependency, wherever the Xlib link currently comes from for this test.

Other test files are getting reformatted at the same time, mostly line-wrapping, and a parser test gains one more field-count case. None of that touches this readback. I only need to make sure the new support file follows the same formatting rules.